Starting a program can put a modal box on screen that nobody may be there to close. A shown program started through our program-starting helper can make the shell show its own error dialog when it cannot be started. Whether shown or hidden, Windows itself can pop a box for a missing disk, a file it cannot open, or a crash. That can stall an unattended install. Wanted: no shell or Windows box for any program we start. A failed start should only be logged and returned as a failure, as hidden starts already are.

Today RunProgram fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_NOZONECHECKS. It adds SEE_MASK_FLAG_NO_UI only when `visible` is false. A shown program that fails to start can therefore get the shell's own dialog. The header comment even promises this ("may show the shell's error dialogs"). After the call, the code checks `hInstApp` and treats a value at or below 32 as a failure to log. Separately, nothing controls the process error mode. Critical-error, open-file and GP-fault boxes can appear during the call. The error mode is also inherited by the started program, so its own failures can raise boxes too.

The first part is easy: always set SEE_MASK_FLAG_NO_UI. Showing the window and suppressing the dialog are separate things, so `visible` now only picks SW_SHOWNORMAL or SW_HIDE. For the error mode I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOOPENFILEERRORBOX and SEM_NOGPFAULTERRORBOX around ShellExecuteExW only, and restore the previous mode afterwards. I do this through a small non-copyable RAII class, QuietErrorMode, so the mode is restored on every path. I don't set it globally: the caller's process may want its own mode, and a scoped change keeps the effect to the time of the call and to the child, which inherits it at creation. SetErrorMode affects the whole process, so another thread could briefly see the quiet mode. That is acceptable here.

The header comment in the run_program header has to change to describe the new behaviour. A test should check that a nonexistent program started with `visible` true returns failure without blocking, and that the caller's error mode is the same after the call as before.